Replacing a font pair hashes the same files over and over. A single replace works out the digest of the old pair and the new pair while planning, then again around the swap itself, and the helper does the same on its side. Each time, both files are read in full and summed one after the other. With large fonts this makes every update slow for no gain. Within one replace, each pair should be read and summed once, unless its files change in the meantime. The old and new pairs should also be summed side by side, with no change in what the digests say.

Today `pairDigest`, for a path or for a `MacName`, is a thin wrapper. It reads the data file and its companion through `platform::readMacFileBytes` up to `kLargestFontFile` and hands the bytes to `digestOfBytes`. Nothing is kept between calls. `planSwap` asks for the source digest and then the destination digest. The helper's `swap` does the same for `request.to` and `request.from`. The swap step inside `swapPairOfJournalRecord` probably digests the pairs again when it checks them. So one replace reads and sums each pair several times, and always serially.

I don't want a cache keyed by path. The swap renames files around, and a path says nothing about whether the bytes behind it changed. Instead, I key on an identity of the pair: for each file, its device, inode, size and modification time in seconds and nanoseconds. A rename or a hard link keeps that identity, and a write, a truncation or a copy changes it. The platform layer has to provide two things for this. One is `macPairIdentity`, which stats both files without reading them. The other is an optional out-parameter on `readMacFileBytes`, giving the identity of the very files the bytes came from. Taking the identity from a separate stat before or after the read would let a racing write slip between the two. Taking it from `fstat` on the open descriptor after the read means a racing write moves the time, and the remembered identity then matches nothing later.

Remembering must not outlive the operation, or a long-running process would keep stale digests. So I tie it to a scope object, `PairDigestScope`, that counts nesting per thread. Only when the outermost scope ends is the thread-local list cleared. Outside any scope, `knownPairDigest` returns nothing and `remember` stores nothing, so behaviour there is exactly as before. The replace entry points and `swapPairOfJournalRecord` open a scope, and the helper's `swap` opens one around its `pairDigests` call.

For the pair-of-pairs case I add `pairDigests`. If either pair is already known, it falls back to `pairDigest` for the other, which reads and remembers. Otherwise it reads both pairs itself, first then second, so file-system calls keep their order. Only the summing of the second runs on a `std::async` thread. If the thread cannot be created, the `std::system_error` is caught and the sum runs inline.

Edge cases matter here. When a file's size differs from the bytes read, the read is not steady and the identity comes back all zero. The `inode != 0` check then keeps that digest out of the list. A companion that exists but is not a regular file makes `macPairIdentity` return nullopt, and so does a stat failure other than ENOENT. A reader would refuse such a companion anyway, so no remembered digest may match it. A missing companion leaves its identity zero with `hasCompanion` false, which matches how the reader reports it.

Tests should pin down several things. `pairDigests` must give the same values as two `pairDigest` calls. Inside a scope, rewriting a file between calls must yield the new digest, while renaming a pair must still return the old one. Nothing may be remembered without a scope, and an inner scope ending must not clear what the outer one holds. A non-regular companion must never be served from memory.